When importing the cost workbook, a rejected cell value (a bad price, weight or similar) produces an error box that says only what is wrong, not where. On a sheet with hundreds of rows, the user has to hunt for the offending entry. The message should name the spreadsheet row, numbered as the spreadsheet shows it, and the record's code where the table has one. Separately, when another program holds the database locked, the import wrongly asks about a database version mismatch. It should say plainly that the database is busy, and stop.

Today `ReadRows` walks the sheet and hands each row to a per-table `readRow` callback. When the callback returns a message, the `reject` lambda empties the array and passes that bare text to `RejectValue`, unless `RefuseFaultySheet` reports a sheet fault first. The zero-based sheet row of each record is already kept in `m_dataRows`, index-aligned with the array. That holds both when the rows are known up front and in the one-pass branch, which pushes each row before reading it. So the location is available at the moment of rejection and is simply not used.

I'll give `reject` the failing index. It builds the location text from `m_dataRows[i]` and the record at `ar[i]`. This has to happen before `ar.RemoveAll()`, because afterwards the record is gone. The row is shown as `row + 1` so it matches the spreadsheet's own numbering. For the key I want the natural code of each table: `CodInterno` for `InfoPrice`, `CODICE` for `InfoComponentPrice`, and `IdSerranda` for `InfoMixtureChambersPrice`. The text fields go through `FieldText`. I'll use plain overloads plus a catch-all template that returns an empty string. Overload resolution prefers the non-template exact matches, and any other record type still compiles and gets a message with the row only. When the key is empty the suffix reads "Row N of the workbook."; otherwise it adds ", code X.". A per-record virtual or a key-extractor argument to `ReadRows` would also work, but overloads keep the callers unchanged.

There is one ordering trap. `ReadPrices` currently reads the price cell first and returns `kPriceMessage` before `CodInterno` is filled, so a rejected price would carry an empty code. I'll read the three text cells first and make the price check the return value. That way the record holds its code when it is named. The component reader probably already reads `CODICE` before its checks, but the tests will confirm that. Codes are shown unstripped, exactly as read, so a padded code keeps its spaces in the message.

The version check has a separate problem. `CheckWorkbook` compares `db.GetDbVersion()` with cell (0,3). When the database is locked by another program, the version apparently comes back as "-". The user then sees the "DB version is different" question, which is misleading, and the import could not write anyway. I'll read the version once. If it is "-", `CDBErrorInfo::Get` yields records, and the first maps through `GetDBFailure` to `DBFailure::Busy`, I'll show an exclamation box saying the database is busy and return false. The `Get` call comes after the "-" test, so the error records are only consulted when the read actually failed. I'm relying on `Get` returning false when there are no records, which makes `records.front()` safe to call. That is worth a quick check. Otherwise the existing comparison, still gated on `m_bAskVersion`, runs on the cached value.

On the update side, failed statements should likewise keep the row and code of the failing record for the final message. That reuses the same sheet-row mapping, and the `DBFailure` classification is shared with the open-failure description.

Tests should pin down the exact message text. A price rejected in sheet row index 4 with code INT-3 must read the price message followed by "\n\nRow 5 of the workbook, code INT-3.". A component rejected in row index 2 with an unstripped code must show "Row 3" and the padded code. The price and weight cell cases need the right code per table. The box flags and the emptied array must stay as before.